The paint manager is documented as UI-thread-only, with PostNotify() as the one exception, but nothing enforces that. A stray call from a worker thread corrupts state quietly. Debug and sanitizer builds should stop the process as soon as another thread lays out, paints, feeds input, notifies synchronously or changes the tree.

Today the header comment says the manager lives on the user-interface thread and only PostNotify() may be called from elsewhere. That is a convention only. The members after host_ and scheduler_ have no notion of an owning thread, so misuse shows up later as a race rather than at the call that broke the rule. I want the manager to record the thread that constructs it and to check against it. A ThreadCheck member, declared as thread_ from toolkit/ThreadCheck.h, does this. Putting it first among the members means it is initialised before the others. The comment should now describe the owner as the creating thread and list the guarded operations.

Each entry point for layout, paint, input, synchronous notify and tree mutation needs a check against thread_. PostNotify stays unchecked, because it is the documented cross-thread path. Whether the check compiles away in release builds depends on ThreadCheck, and I still need to confirm that. Tests should pin two things. Calling a guarded method from a foreign thread aborts in a debug build, probably as a death test. Calling PostNotify from another thread still works.